Several dialogs, including the conditions form, the auto-upgrade hint, the device links window and the upgrade steps, each carry their own small copy of the same translation wrapper around TBaseMsg::Tr. The copies are identical and easy to let drift apart. Every dialog should translate its literal captions and messages through TBaseMsg::Tr directly, with the same results as today, including for non-ASCII text.

Today each of these files declares an anonymous-namespace function, Tr(const char*), that turns the literal into a QString with QString::fromUtf8 and passes it to TBaseMsg::Tr. In TFrmConditions it is used only for the two radio button captions and the Continue button. The other dialogs use it for window titles, group boxes, buttons and warnings, and the upgrade steps class uses a bare Tr for its problem texts. I want one shared path, so that the UTF-8 conversion lives in one place and not in every file.

My plan is to delete the local helpers and call TBaseMsg::Tr with the literal in each file. This only works if TBaseMsg::Tr accepts a const char* and decodes it as UTF-8. I still need to check that overload, or add it, so that it does the same thing the wrappers do now. Otherwise, a non-ASCII literal could decode differently, or the call could become ambiguous with the QString version. ReplaceParams keeps taking the QString that TBaseMsg::Tr returns, so those call sites do not change otherwise. I must also search every affected file for any bare Tr call I missed. A test should check that a caption with a non-ASCII character comes out the same through the direct call as through fromUtf8. It should also check that the known captions, such as "Continue", still resolve to their translations.